The per-topic test files for Torvane's submenus each carry their own test of the goal page and of the submenu refusing out-of-range numbers. They are all driven through a topic-only runner that counts log tags by name. I want these tests driven through a runner that names the program ("torvane") and reports the counts as plain fields, so that other programs can reuse it. The repeated goal-page and submenu checks should no longer be copied into each topic file.

Today every topic test calls RunTopic with the main-menu keys and the submenu text. It gets back a TopicRun and asks for counts with r.Count("MENU"), r.Count("NEXT") or r.Count("KEY"). The runner is tied to one program, and the counts hang on string tags. I am moving the tests to RunItem("torvane", keys, kSubmenu, clock), which returns an ItemRun. The same counts come back as the fields submenus, next_steps and key_waits. In this file that means swapping the call in the loop of PagesBlankTheirAreaAndLeaveThePenWidthOfTheirMarks. The key strings stay the same, and the log scanning over r.run.log stays the same too.

I am also dropping GoalPageThenTheSubmenuWhichRefusesNumbersOutsideIt here, along with its versions in the mixed, terms and practice-answers files. Each one checked the goal page, the count of MENU prompts, and the return to "8 終了". Those tests read r.goal and Count("MENU"), and I am not carrying either onto ItemRun in the same form. The goal page and the submenu's rejection of numbers outside it are probably worth pinning once, generically for all items, rather than in every topic. Before I delete them here, I still need to check that some shared test covers that ground. The remaining tests should go on passing unchanged apart from the runner and field names.